The app-code entry dialog cannot be built like an ordinary Qt dialog. Its first constructor argument must be a code-transform function, and the parent widget only comes second. Every caller has to supply a transform even though there is only one real one. The tests also use a separate test-only transform, so they never check the transform the application actually uses. I want the dialog, and the code check behind it, to use the production transform unless told otherwise, with the parent first. The tests should exercise the real transform.

Right now TEnterAppCodeDlg takes a TMakeCodeTransform first and the QWidget parent second, and it forwards the transform into its check_ member. TAppCodeCheck also requires a transform with no default. The dialog tests and the AppCodeCheck gtest fixture both pass CodeTransformForTests from a test-local header. Their expected table slots and current transform are compared against that helper, so none of them touches the transform that production code relies on.

I'll put the parent first and give makeTransform a default of MakeCodeTransform, declared in model/CodeTransform.h. The delay parameter keeps its default. Then a plain TEnterAppCodeDlg(parent) works, and tests can still inject a clock's delay by passing MakeCodeTransform explicitly in the middle position. I'm keeping the parameter rather than hard-wiring the transform, because the delay injection already shows the value of seams for tests. TAppCodeCheck gets the same default, and its header needs to include model/CodeTransform.h for that.

Reordering the parameters breaks every existing call that passes a transform first. The compiler should reject most of them, since a function object won't convert to QWidget*, but production call sites still need a look. In the tests I'll swap the include to model/CodeTransform.h and replace CodeTransformForTests with MakeCodeTransform, both when building the objects and in expected values. The tests should still confirm that codes matching regardless of case are not stored twice, that the current transform equals the transform of the typed text, and that a full table puts the newest code in slot 19. The test helper header probably becomes unused and can go.